The per-file bounds now being added to the node-source parser (at most 1000 nodes per file, plus caps on parts and text) will break the parser speed benchmark. Its generated ~40 000-line header describes more than 1000 nodes and is parsed as a single file. Once a bound is reached, the parse stops, and the benchmark would time and report a truncated parse. The benchmark should keep measuring the whole header, with every node parsed and no bound reached. The g++ comparison should still cover the same text, so the numbers stay meaningful.

Today `BM_ParseGeneratedHeader` passes all of `header_text()` to `vesk::annotations::parse_text` on each iteration and records `result.size()` as the node count. `compare_with_compiler` makes the same single call for its best-of-five timing. With the new bounds, a parse that passes 1000 nodes logs one error line, drops the node being read and takes nothing more from the file. The benchmark would then get faster for the wrong reason and report a smaller node count. Because logs are silenced, nobody would notice.

Shrinking the generated header would also avoid the bound, but it loses the scale and weakens the comparison with `g++ -fsyntax-only`. Raising the bounds defeats their purpose. So I will keep the text and parse it as four files. Each cut goes at a top-level namespace, so no file opens or closes a block it does not own. For k = 1..3, I search for "\nnamespace gen_" starting at size·k/4 and cut one character past the match, which leaves the newline with the earlier piece. If a search found nothing, npos + 1 would wrap to 0 and the slicing would go wrong. The generator emits many `gen_` namespaces, so that should not happen, but it is worth keeping in mind. Each quarter must also stay under the parts and text bounds. Roughly even cuts should manage that, though I have not counted.

A new helper, `parse_all`, parses the four pieces under the same name and package and sums their node counts. The benchmark loop and `compare_with_compiler` both use it. The pieces are built once in a static and touched before the timed loop, so splitting costs nothing inside the measurement. `SetBytesProcessed` still uses `text.size()`, which is correct because the pieces concatenate back to the whole text. The compiler run still reads the whole text in one file. The header comment needs to say the text is read as four files.

To check the result, the reported node count should match the number of nodes the generator writes. Every bound message should be absent as well; with logs silenced, that probably needs a quick run with logging on.